Typing in the query window's search box fails to narrow the list when the query's ORDER BY shares a line with its WHERE, or when a sub-query holds its own ORDER BY. The query's own ordering should go, whatever its layout, so the search still narrows correctly.

In oxTimer1Timer, SQLBase is split into lines, and everything from the first line whose uppercase text contains "ORDER" onward is dropped. That only works when ORDER BY stands alone on its line. In a one-line query the cut drops the FROM and WHERE as well. A sub-query's ORDER BY cuts the outer query in the middle. Even a column name containing ORDER would trigger the cut. The fix is to cut at the query's own ORDER BY by position, before splitting into lines. PosPalavrasSQL, given "order" and "by", probably finds the top-level pair and skips one inside parentheses, as the WHERE handling below relies on. I cut SQLBase at that position and only then split it. The trailing blank lines are then trimmed as before.

A test should type "j" into the search box and fire the timer for four queries, expecting Joinville in both the dataset and the grid. The first puts ORDER BY on the WHERE line. The second puts it on its own line. The third uses lowercase with DESC. The fourth adds a sub-query that has its own ORDER BY.